An update server that keeps answering with a byte now and then, never quiet for as long as the transfer's idle limit, can hold an update check open indefinitely. The checker keeps reporting that it is checking, and no result ever arrives. A whole check should have a firm upper bound on its duration. Past that bound it should be abandoned and reported the same way as an unreachable server. Nothing further should be reported afterwards, and the next check should start cleanly. Tests need a way to shorten that bound.

Today checkForUpdates() hands a fetch to the network module with a transfer timeout. That timeout only fires when the connection goes silent, so a trickling server is never stopped. The fetch callback is tied to the checker itself. Parsing happens through a QFutureWatcher that the checker owns for its whole lifetime, and its finished signal calls finish(). No object represents a single check, so there is nothing I can throw away to stop one mid-flight short of destroying the checker.

My plan is a per-check context object, m_check, held in a QPointer. It is the context for services->fetch and for reading the feed, so deleting it abandons both the transfer and any later delivery. A single-shot QTimer owned by the checker starts in checkForUpdates(). On timeout, giveUp() deletes the context and finishes with the existing "could not be reached" text, which I pull out into a helper so the two paths share one sentence. The whenLoaded lambda now captures the context's QPointer rather than a QPointer to the checker. That one check covers both the checker going away, since the context is its child, and a give-up that happens before the module loads. I still need to make sure finish() stops the timer and that the parsing path uses the context too, so the old per-checker watcher goes. The default deadline is 30 seconds, with a setter for tests.

The test should run against a server that trickles bytes, with a short deadline. It should expect exactly one failure with the unreachable message and a single request. It should then see the connection closed, no further checkFinished signal, and isChecking() false. Finally, a normal check run afterwards should succeed.